Installing a package with many files under deep folder trees on flash is slow. Each new folder a file lands in is resolved again from the flash root, name by name, even when a folder just above it was resolved moments before. On top of that, every check of whether a path belongs to the installer itself resolves the database folder and the installer's own files again. The results are right but the cost grows with the number and depth of files. Staging should give exactly the same paths and answers, without repeating this work for every file.

Today `resolve` looks in the `folders` cache for the file's folder. On a miss it calls `walk` with the whole folder. `walk` sets `real` to `device::Flash`, cuts `FlashLength` off the front and follows every name, including links, from there down. So a miss for `/flash/a/b/c/` walks `a` and `b` again even when `/flash/a/b/` is already cached. Separately, `isInstallerPath` calls `resolve` for the database placeholder on every call, and for `BootImage`, `PostLog`, `PackagesChanged` and `Upgraded` on every call whose path is not the database folder or below it. It also builds `folder + "/"` only to compare a prefix. The manifest probably calls it for each staged file.

On a miss I want to search upward for the nearest cached ancestor: step back through the slashes of the folder, stopping before `FlashLength`, and look up each prefix that ends in a slash. I only take an ancestor whose `existing` equals the length of its `real`, meaning it is wholly present on disk. A partly missing ancestor's result depends on `make` and on the missing state that `walk` keeps as it goes, so starting mid-way from it could give a different `existing` or skip creating folders. If no ancestor qualifies, the start is the flash root as before. To make that possible, `walk` takes the remaining names and a `real` that is already resolved, instead of the full folder. The caller then seeds both. The rest handed over starts at the slash just after the ancestor. That matches what the old code passed, since the old rest also started right after `/flash`. I need to confirm `walk` handles a leading slash the same way from any starting point, and that `existing` keeps counting into the seeded `real`.

For `isInstallerPath`, I resolve the database folder and the four files once and keep them in members: a flag, the folder string and a vector of real paths. The prefix test becomes a compare at a name boundary with no new strings. An empty database folder, meaning it did not resolve, matches nothing, which is how the old code behaved. The header needs the members, `<vector>`, and the new `walk` signature with its comment. `<algorithm>` is needed for `std::find`.

Tests should pin down several things. Resolving a deep folder after its parent is cached must give the same real path and `existing` as a fresh resolve. This must hold when an ancestor's name is a link, relative or absolute, and when the cached ancestor is only partly existing, in which case the walk has to start from the root. A folder directly under `/flash` must still work. `isInstallerPath` must keep matching the database folder itself and paths below it, reject a sibling whose name only shares the prefix, and match each installer file exactly.